Text that tools print for a person's terminal is escaped today only for C0 control bytes and DEL. The C1 controls still reach the terminal: a raw 0x9B works as CSI on an 8-bit terminal, and the UTF-8 encoding C2 9B is obeyed by some UTF-8 terminals, so a logged name or message can still drive the terminal. Every C1 control should also be shown as \xHH. UTF-8 text, including continuation bytes in 0x80–0x9F, and code-page text from 0xA0 up should still print as written.

The usage helpers ForTerminal and LinesForTerminal now go through AppendEscaped, with a predicate built on IsControlByte. That predicate only catches bytes below 0x20 and 0x7F. Bytes from 0x80 to 0x9F pass unchanged. To fix this I cannot test single bytes, because the same byte value is harmless inside a UTF-8 character and is a control when it stands alone. So I need a small UTF-8 decoder. Utf8Length gives the length of a well-formed character at a position, or 0. It rejects lead bytes C0, C1 and F5 and up, truncated sequences, bad continuation bytes, overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4.

AppendForTerminal walks the text one character at a time. A two-byte character starting C2 whose second byte is below A0 is a C1 control, so both bytes get escaped. C0 and DEL get escaped unless they appear in `kept`, which lets LinesForTerminal keep \n, \r and \t. A byte that does not start a valid character is escaped if it is below 0xA0 and passed through otherwise, so Latin-1 and other code-page text still reads. Any valid character is copied whole. One side effect is that a code-page lead byte such as 0x87 gets escaped; I accept that. I put the functions next to IsControlByte with a default empty `kept`, and the usage wrappers become calls to them.

The tests should cover several cases. Raw C1 bytes must come out escaped, and so must C1 encoded as UTF-8. UTF-8 text with continuation bytes in 0x80–0x9F must pass unchanged, as must a no-break space and Latin-1. A truncated sequence should have only its bytes below 0xA0 escaped, and NUL should be escaped. One case should also check that `kept` keeps line ends and tabs while ESC and 0x9B are still escaped.